Loading a session behaves badly when things go wrong. Pointing it at a damaged session, or at a file that is not a session at all, can mean clicking through one warning per line, with no way to stop. The warnings do not say which file failed. They are not tied to the main window. Once no more windows can be opened, the remaining names are attempted anyway, and the user is never told how many were left out. The session file itself is read with no size limit. Loading should fail clearly, name the file, and let the user stop early.

Today `loadSession` reads the chosen file with `readWholeFile(name)`, with no bound on its size. It splits the file into names with a local `sessionNames` and calls `openFile(path, true)` for each one. `openFile` quietly skips paths already shown and creates a view. If the read fails, it pops a bare warning box that has the error text and the caption "Could not open", no path and no owner. `openFile` returns nothing, so the session loop cannot tell a failure from a skip. It also cannot tell that `createView` returned null. The result is a plain loop with no way to react. A binary file chosen by mistake gives one box per line. A full view table makes every later name try, and fail, to get a view.

The fix starts in `openFile`. I want it to report an outcome instead of showing its own box, so I'm splitting it into `openFileOrSayWhy`. That returns an `OpenOutcome` and hands the error text back through a `reason` out-parameter. `openFile` stays as a thin wrapper that shows the problem when the outcome is `Failed`, so its other callers keep their behaviour. With outcomes in hand, the session loop can count failures. After a threshold (`kOfferToStopFromFailure`) the failure message becomes a Yes/No question that gives the running count and the names still left, and Yes stops the load. I'd rather ask than stop on my own: a session with a few moved files should still open the rest. When the failing name is the last one, there is nothing to stop, so it gets the plain message and the loop ends.

For the full table, I check `freeViewSlotCount()` before each open. When it is zero, I report once how many names were not opened, using `names.size() - i`, with a singular wording for one name, and then stop. `isFileShown` runs first, because an already-open name needs no slot and should pass quietly, just as the quiet open would. If `openFileOrSayWhy` still returns `NoView`, I break without a second message, since creating the view probably reported the problem already. That needs a look to be sure. `Skipped` and `Declined` (the user turned down a heavy file) simply continue.

All error boxes go through the shared `showFileProblem` with a caption, the path and the reason. That covers the save and load failures here too, replacing `reportFailure`, which showed neither the path nor an owner. The one box I still build here, for the full table, gets `frameOwner()` as its owner. The session read is capped with `kLargestSessionFile`, so a huge file picked by mistake is refused before it is loaded whole.

`sessionNames` moves out of this file, probably next to the other file helpers, so tests can reach it. Writing now goes through the save layer, which returns a `SaveResult`, so the include changes accordingly. I still need to check that nothing else here depended on the old `FileResult` from `writeWholeFile`.

Tests should pin down several cases:
- With a full table and several names, there is exactly one report, with the right count, and the singular text when one name remains.
- Already-open names pass quietly even when the table is full.
- Below the threshold each failure shows one plain message. At the threshold the question appears, Yes stops the load and No carries on.
- A failing last name gets no question.
- A session file over the cap is refused with the path in the message.
- The last session path is still recorded after a partial load.